Reading a signature from a movie and checking whether it is valid both fail for a local movie whose media can't be decoded here. When no movie is held, the signer opens the full playing movie first, although these two actions only need what is stored in the file. Such movies should be readable and checkable from Path. A URL should still be opened as a movie. Storing a signature, and the request (which leaves its movie held), should keep working as now, including when a file opened only for reading is what is held.

Today every signer action that finds no movie goes through OpenIfNeeded with a single forWrite flag. StoreSignature passes true and gets OpenMovieForWrite. ReadSignature, MakeRequest and Validate pass false and get OpenMovieForRead, which builds a playing movie. ReadSignature then reads the signature user data through GetMovieFile. Validate computes the digest with GetMovieDigestBase64. Neither needs playback, but if the movie can't be built for playing, OpenMovieForRead fails and both actions fail with it, before the file is ever looked at.

The base class is gaining a way to open only the movie file at Path for reading, kept in m_readFile. HoldsMovie now counts that file, and GetMovieFile accepts it without a playing movie. On the signer's side, a bool can no longer say what I need, because there are three kinds of opening: for write, for playing, and file only. I'll turn the parameter into a private enum class, Opening, with one case each and a switch in OpenIfNeeded. Adding a second bool would leave combinations that mean nothing. The file-only case applies only when the source type is a local path. A URL has no file to open, so for a URL it falls back to OpenMovieForRead, and read and validate still work there as before. ReadSignature and Validate move to the file-only kind. Whether GetMovieDigestBase64 works entirely from the file still needs a check; if it reaches for the playing movie, Validate would fail with only a file held.

MakeRequest stays on the playing kind. It deliberately leaves the movie it opened held for later use, and whatever comes after it probably expects a real movie, not just a file. StoreSignature stays on write.

StoreSignature has one edge case. Because HoldsMovie is now true with only m_readFile held, OpenIfNeeded will not reopen for write after a read has left that file in place. StoreSignature then finds no data handler and falls into the branch that writes through a MovFile storage of its own. That branch currently requires GetMovie() and its Reference(), which are null in this state, so it would return kBadArgument. I'll take the data reference from the movie when there is one, and otherwise from GetDataRefMgr().GetDataRef(). The IsFile check and the OpenForUpdate on reference->Text() stay as they are. I'll also reword the comment there to cover both cases: a handed-in playing movie, and a file opened for reading.

The class header comment needs to say that reading and validating open only the file of a local movie, so that undecodable movies can still be checked. The declaration of OpenIfNeeded changes with the enum.

For tests, the base-class behaviour needs pinning: opening just the file holds a movie with no playing movie and no data handler, GetMovieFile returns a file with the right track count, closing releases it, and a URL gives -2. On the signer, I want a case that reads and validates a signature from a local file opened file-only. Another case should store a signature while only a read file is held, and confirm the item lands in the file. A URL source should still go through the playing-movie path.